The track view's drag test fixture returns from its drag helper as soon as the synthetic drag has been kicked off. It does not wait for the drop to actually finish. A test that starts another drag, or tears down, before the drop target has answered can crash. Each drag should only count as done once its drop has fully ended, with a clear failure if it never does.

Today `drag` clicks frame 2 of X, Shift-clicks frame 3, checks that the selection begins at 2 * kFrame, and schedules the move and release on a timer. It then moves the mouse past `firstMove` pixels and calls `QApplication::processEvents()` once before returning. Nothing checks that the target has reported the drop back. In Qt's drag loop that word can arrive later, so a following drag, or the fixture's teardown, can run into a drop that is still half-finished. I am adding the same waiting helper to the other drag fixtures, and its header comment says a next drag before the drop ends would crash.

I create a `zntest::DropFinish` at the top of `drag`, before any mouse input, so it catches this drag's end and no earlier one. After `processEvents` I call `finish.wait()` inside `EXPECT_TRUE` with the message "the drop never ended". Using EXPECT rather than ASSERT keeps the flow the same as the other fixtures. The test should pin down that every drag reaches its drop end. Back-to-back drags in one test should then run without crashing.